Opening a report preview over a large task set means waiting for the whole pagination pass before any page shows, even though page 1 is decided almost at once. With 30,000 tasks the user sits through a progress window, or stares at nothing, before seeing anything. The preview should show the first page as soon as its layout is final, and let the rest of the pass go on while the window waits for input. The page count shown should mark itself as not yet final until the pass ends. Printing and PDF output should still wait for every page, and cancelling should still stop the run cleanly.

Today the layout class has a single entry, paginate(progress), that clears the page starts, group pages and totals and then calls run() from the first start with no page output. That call reads every task, turning quick scan on for the whole read and off afterwards. The total for the progress comes from a BackgroundCount that is built locally and lives only for that call, and cancellation is signalled through a captured flag. Because the reader, the cursor and the count all live on the stack of that one call, there is no way to stop after a few pages and come back later. That is why the preview cannot appear before the last task is read.

I mean to move that state into a heap-held Pass owned by a unique_ptr. It holds the Reader, the Cursor of the page being filled and the optional background count. Then beginPass() sets everything up and passOn(n) reads about n tasks and returns. paginate() becomes a loop of passOn(1024) with the progress callback between slices. That keeps its old behaviour for callers that want everything at once, and it still reports a final done-equals-total once the pass has met every task.

I could keep run() and make it resumable through callbacks, but a pull-style slice is simpler for a window that wants to do a bit of work per idle turn. A progress helper can then drive passOn(256) until a given number of pages is ready. Since Pass is incomplete in the header, the destructor and move constructor have to be declared there and defaulted in the source.

The subtle part is which pages may be laid out mid-pass. A page's layout is final only once the next one has begun. The last page also carries the closing block's totals, which are unknown until the end. So readyPages() is pageCount()-1 while a pass runs, clamped at zero, and all pages once it ends. page() should only be called below that.

PageStart also changes. It used to hold an optional KeyPosition, which is key values. With a hundred thousand page starts for a million tasks that gets heavy. A rowid of the page's first task (0 for the very first) is enough to restart a read at that point. That is also the point where the page layout needs to seek a reader to a rowid, which I still need to check against the reader's API. Quick scan is turned on only around each slice, because laying out a page between slices reads few tasks and wants small reads.

There are edge cases to handle. passOn must return false once the pass has ended, including after a cancel through endPass. Failure must set failure_ from the reader, with a fallback message when lastError is empty. The outcome starts as NoRecords. expectedTasks() is -1 until the count is known. Tests should pin down a few things. A preview over the 30,000 tasks shows page 1 while passEnded() is false and tasksRead() is below 30,000, with a "Page 1 of …" label ending in an ellipsis. Page 1's descriptions are the same after the pass completes. A print with Cancel in the progress window offers no save, print or no-records window afterwards.